In the main window, the "Time Zone" (location) command and the times-settings command are listed in the menu, but neither one has a handler, so choosing them does nothing. Users need to be able to pick the current place from the built-in and custom locations, and to add, delete and update their own places there. They also need to change the calculation settings. The times text, the menu caption and the window title should follow the choice. Edits to the user's places should be kept at once, even if the list is cancelled, so that a crash loses nothing.

Today `kCommands` maps `kCmdLocation` and `kCmdTimesSettings` to nullptr, and the window test `commandsOfLaterWindowsAreDisabled` expects both actions to be disabled. The location-list dialog and the settings dialog now exist, so I can add `OnLocation` and `OnTimesSettings` to the command table, declare them in the header and drop both ids from that test.

For `OnLocation`, I open `CPLXTimeZonesDlg` on `customLocations_` and `settings_.locationKey`. The dialog edits the custom list in place, so the list's state after Cancel differs from before the dialog opened. A delete can move later entries or remove the current place. Keys for custom places depend on position, so after deleting an earlier entry the old key would find a different place once the list is read back. That is why I call `RenumberCustomLocations` whether the user accepts or cancels. I only take `dialog.Key()` on Accepted. Renumbering returns the key that still names the same place, or the place it falls back to if that place is gone. I then refresh `location_` through `LookupLocation`. One alternative would be to copy the list and throw away the edits on Cancel. I won't do that, because add, delete and update act as immediate operations inside the list.

Persistence happens here too, not only on close. I write the custom list with `SaveCustomLocations` and the key under `kLocationKeyName` in `kSettingsSection`. The list and the key must be saved together, or a restart would pair a new key with an old list. That name used to be a bare literal, "plx_timezone", in the load and save of the calculation settings. I'll share it as a constant so that these writes can't drift from it. Afterwards I call `CaptionLocationItem`, `RebuildTimesText` and `SetTitle` so that the menu caption, the times box and the title reflect the place.

`OnTimesSettings` is simpler. I run `CPLXSettingsDlg` on `settings_`, return on anything but Accepted, then copy `Settings()` back and rebuild the times text. Whether anything else (title, caption) depends on those settings still needs a look.

Tests should drive the modal dialogs through a single-shot timer. The first case picks a row with Return and checks that the action text, the title and the times change. Cancelling after moving the selection must leave the place unchanged. Deleting the current place and then cancelling should fall back and still keep the edited list. A unit test on `RenumberCustomLocations` should confirm that a key still finds the same place after saving and reloading, and that the fallback works when the place is gone.